The message panel sometimes comes out the wrong height for its text. A long message can be cut off, or leave empty space, because its height is measured at a width other than the one the text will actually be laid out at. The panel should size itself to the wrapped text at the final panel width.

Right now TfMessage::Arrange takes the document that belongs to MessageLabel, sets its text width to panelWidth minus frame, and reads the height from that. The trouble is that the field re-lays out its own document at its current widget width. So the width I set is probably overwritten, or it fights with the widget's own layout, and the measured height depends on whatever width the label had before. I could try to resize the label first and then measure, but that ties the measurement to widget geometry and layout timing.

Cloning the document into a probe that the label never touches is simpler. I set the intended width on the clone, read its height, and a unique_ptr frees it, which means including <memory>. The clamp against tallest and kDesignPanelHeight stays the same. A test should pin the panel height for a long wrapped message, shown while the label is narrower or wider than the final panel, and check that it matches the wrapped height at the panel width.